The AC-3 inverse transform (pre-twiddle, 128- or two 64-point inverse FFTs, post-twiddle, windowing, overlap-add) runs entirely in double precision, including its tables and the per-channel delay state. That is far more precision than 16-bit output needs, and it halves how much work each vector operation can do. The transform should run in single precision while its tables are still derived accurately. The decoded channels must still match libavcodec to the current test bounds. The oracle test should also log how close we get, so the precision cost of later changes to the transform or the dequantiser can be seen.

Today every part of the transform is double. The window comes from a Kaiser-Bessel-derived kernel with alpha 5 and is stored as double. The pre/post-twiddle tables cos512/sin512 and cos256/sin256, and the per-stage FFT roots stage_root_re/stage_root_im, are double too. The FFT scratch arrays are double, and so is the overlap-add delay in g_ac3.stream.delay, six channels of 256. The Transform struct already notes that the roots are laid out contiguously so the butterfly loops vectorise. In double, though, each vector register holds half as many lanes as it could. The error budget is set by a 16-bit output and by a reference decoder that itself works in float, so double buys precision nobody can observe.

My plan is to make the transform's working type float and leave its boundaries in double. The coefficients arrive as double arrays, double (*)[256], from the dequantiser and rematrixing, and the outputs are written back into that same buffer for the downmix. Changing those would reach into every stage of the decoder. So I convert each coefficient to float as it is read in the pre-twiddle of ac3_imdct_512 and ac3_imdct_256. All the intermediates become float: re/im, the yr/yi twiddled outputs, and the x[512] buffer in the short-block path. The final 2 × (windowed + delay) is computed in float and widened as it is stored into the double output. overlap_add keeps a double samples pointer but takes float delay and input.

The tables still get computed in double: bessel_i0, the running kernel sum and square root, and the cos/sin of the twiddle and root angles. Each value is rounded to float exactly once when it is stored. That keeps table error at half an ulp of float instead of piling up float rounding inside the Bessel series or the cumulative window sum. The kernel array and the running sum in build_window stay double, and only window[n] narrows. exponent_scale is already float, so it does not change.

Several other places have to move with this. The Transform struct's window, twiddle and root arrays become float, and the stream's delay array becomes float[6][256]. Its zero-initialiser stays, so a fresh stream still starts with silence in the overlap. The ac3_imdct_512/256 declarations change to a float* delay, and ac3_imdct's local pointer to the delay becomes float (*)[256]. Literal constants such as 2.0 become 2.0f so the arithmetic does not quietly widen back to double. Any other code that reads or clears g_ac3.stream.delay, for example on a reset or seek, probably needs checking for a double assumption.

The delay is feedback across blocks. Float rounding lands in it each block, but it is overwritten from fresh transform output every time rather than accumulated, so I don't expect drift. Short blocks use the same window and the two interleaved 64-point transforms, so both block sizes carry the same table precision. I'll note in the struct that single-precision rounding sits near -130 dB of full scale, well under the 16-bit output and libavcodec's own float error.

The oracle test already requires, per channel slot, at least 90 dB SNR against libavcodec and a max absolute error of 1e-4. For the downmixed PCM it requires a worst-case difference of one step and a minimum exact fraction per case. Those bounds stay as they are and have to hold. I'll add logging: the lowest channel SNR per stream when dolby is 0, and the percentage of exactly matching samples per dolby mode. Then a run shows how much margin the float transform leaves rather than just pass or fail, and later changes to the transform or dequantiser show their precision cost.